Failures in the data module can only be reported as an error box captioned "ExecSQL执行出错". The command-line tool finds out that a login or statement failed by catching that box and comparing its caption, which is fragile. Reading a database's tables or views also gives the caller no success result, so a failed read looks like an empty list. The command line, and any other caller, should receive failures directly instead of relying on the box. Every list read should report whether it worked. The window should keep showing the same error box as today.

Right now TDBData::ExecSQL and Connect call Application.MessageBox themselves, with ErrorCaption(). ExecSQL skips the box for a lost connection once lossTold_ is set. The command-line host overrides MessageBox, sets Failed when the caption equals Gbk("ExecSQL执行出错"), and Open and ReadSchema check that flag afterwards. That ties error detection to a translated caption string. GetTableList and GetViewList return void, so ReadSchema can only learn of a failure through the flag. IsUnholdableName is redundant with OriginalUtf8, which already returns "" for any ordinary name.

I'll add a small abstract receiver for failure messages and give TDBData a setter for it. ExecSQL and Connect will both go through one private Tell. Tell forwards to the receiver when one is set; otherwise it shows the same box with the same caption, so the window behaves as before. I'm choosing this over throwing exceptions, because every caller depends on the current return-false contract. I'm also choosing it over keeping the caption match, because that is exactly the fragility being removed. The lost-connection rule stays in ExecSQL, ahead of Tell, so a sink hears of a lost connection only once until the next Connect, just as the box does. The pointer is not owned, so the caller has to clear it or keep the receiver alive. GetTableList and GetViewList will return bool, like GetDatabaseList, and add nothing on failure.

Elsewhere, the command line gets a terminal receiver that prints the caption and message and records that something failed. Its MessageBox override stops sniffing captions. ReadSchema probably moves into a shared catalog reader, and its callers need a look. Callers of IsUnholdableName must switch to a non-empty OriginalUtf8, and the schema include moves to schema/Schema.h. Tests should pin down several things. A failing Connect with a receiver set reaches the receiver and never shows the box. Resetting to null brings the box back. Two lost-connection failures are told once, and again after a reconnect. A failed table read returns false and leaves the list unchanged.